The Qt message box can only show information and warning notices. It cannot ask the user to confirm or decline an action. Export flows sometimes need to ask before going on, for example before a step that may be unwanted. The app needs a Qt dialog that poses a yes/no question with caller-supplied button labels and reports the user's choice.

Today QtMessageBox wraps QMessageBox::information and QMessageBox::warning. Both use the active window as parent and "Orvanel" as the title, and neither returns anything. The window code is moving toward a generic export flow driven by a format registry, and that flow probably needs to ask the user before proceeding. So the message abstraction needs a question method that returns a bool. The method that is probably declared on the shared interface needs checking too, along with any test fakes that implement it.

I'll take the labels for the proceed and cancel buttons as parameters instead of using QMessageBox::question with standard Yes/No buttons. That lets the caller word each choice, and it means including QPushButton. Cancel should be both the default button and the escape button, so pressing Enter or closing the dialog never proceeds by accident. The method returns true only when the clicked button is the proceed one. A closed dialog with no button clicked counts as declining. A test should pin down exactly that.